The race-series menu is missing its per-race commands. "Other results", "lap by lap" and penalties for race series 1 should be off while no race is open and come on once a race is created or opened. The series' close and penalty buttons should become enabled at the same point. Opening penalties from the menu should show a modal dialog whose title names the race and the series, so the user can tell which race and series the penalties belong to.

The view already keys command state to whether a race is loaded. Insert and new commands such as MnuIns(0) and MnuNou(4) turn on after a race is created, and the series combo LlSeries(4) stays disabled on the welcome screen. The actions MnuAltresRtats, MnuVltaaVlta and MnuPen(4), and the buttons BotoCls(4) and BotoPen(4), probably do not follow that state yet. I also still need to check whether they exist under those object names at all. My plan is to fold them into the same state-driven enabling the view already uses, rather than toggling them ad hoc after creating a race. That way, opening an existing race behaves the same as making a new one. The widgets must keep these exact object names, because the tests look them up with findChild.

The penalties command has to open a modal dialog whose window title carries the race name followed by the series number, ending in " 1)" for series 1. The dialog needs a button named Sortir(0) that closes it. If that button is missing, the test lambda would dereference null, so naming it matters.

In the tests, the welcome-screen case checks that all three actions are disabled. The race-created case checks that the actions and both buttons are enabled. It then triggers MnuPen(4) with a zero-delay timer queued to capture activeModalWidget, read its title and click Sortir(0). Finally it checks that the title contains "Copa de Tardor" and ends with " 1)", so the test pins down both the modality and the title format.